When a user's locale is named in the environment but not installed on the machine (say, zh_CN.GBK), the system codeset is reported as plain ASCII. Memo files and text then get written in the wrong encoding. The codeset the locale name states should be honoured whenever the converter supports it.

Today systemCodeset calls newlocale with "" for LC_CTYPE. When that fails because the named locale isn't installed, it quietly retries with "C". So a user with LANG=zh_CN.GBK on a box lacking that locale gets "ANSI_X3.4-1968", even though the name plainly says GBK. Installing the locale isn't something I control. Calling setlocale would touch the process locale, which the header promises not to do. So instead I read LC_ALL, LC_CTYPE and LANG myself, in that order, taking the first non-empty one. I take the text after the first dot and strip any "@modifier". Then I keep that codeset only if iconv_open from UTF-16 accepts it. That way a bogus name like NOSUCHSET still ends up at the C locale's answer.

I'll expose the name parsing in the header so it can be tested separately. The existing "falls back to C" test case flips to expect GBK. I'll add cases for a modifier (GB18030@x → GB18030), for an unknown codeset, and for a name with no dot, where the last two both give ANSI_X3.4-1968.